A typed text that opens with a comma, such as ",4,a" or ", by the net", does not survive saving and loading. When it sits in a quoted field, the splitter closes the field right at its opening quote, so that field comes back wrong and every later field shifts. Such texts should read back whole, and an empty quoted field should stay empty.

In ZBD_Record::Split, a quoted field ends at a separator whose preceding character is a double quote. For `",4,a"` the comma right after the opening quote satisfies that check, so the field is cut there and the fields after it shift. The fix is to let a separator close a quoted field only when it comes at least two characters past the field's start (i < start + 2 means still inside). That way the quote before the separator can never be the opening quote. `""` still closes normally, giving an empty field. A consequence is that a lone `",x` now opens a field that runs to the end of the line. My record-split test currently expects "" and "x" from it. It has to expect a single "," instead, since the unterminated last field drops its final character.

The reference splitter in the line-split tests uses the same rule, so it needs the same start-relative condition. Otherwise the comparison tests would disagree with Split. The header comment should also say that the opening quote never closes the field. Tests should cover comma-leading texts at various offsets, including across the sixteen-byte block edge. They should check that `""` and `"` yield an empty field, and that round trips through the stores keep the text. The spreadsheet-import expectations change too: `",jo"` now reads as ",jo".